When a year's return is read from the portal's pages, nothing checks that the return actually belongs to the client being processed. If the wrong client's return is open, or a page shows only part of the tax number, its amounts would be taken without complaint. Before a return's fields are used, they should be confirmed to name the client by the client's whole tax number. A partial match, a longer number that contains it, a blank field or an empty client number must not count.

Today the reader collects a return's fields through the browser's searched elements and passes them straight to StoreE1Fields, which fills the E1 code table. For the 2005 return the fields come from the frames of the print window, not from its top document. Nothing in that path looks at which taxpayer the page is for. So nothing would stop a sheet from being filled from another client's return.

I want a small predicate, FieldsNameAfm, that takes the collected ElementFields and the client's AFM and answers whether some field holds exactly that number. It should be a separate check, not something folded into StoreE1Fields. Callers like the simulated-portal fixture can then assert it, or refuse the return, without changing how amounts are stored. The match has to be whole. A substring search would accept "23456783" inside "123456783" and would also accept "1234567830", which contains the right number and more. An empty client AFM must never match, because an empty field would otherwise match it trivially. A field with a different nine-digit number, such as "999999999", must fail too.

The existing 2005 frames test should get an AFM field inside a frame and assert the check passes there, so the frame-walking path is covered. A dedicated test should loop over the empty, shorter, longer and foreign values and expect false for each. It should also confirm that the exact value is true and that an empty expected AFM is false. The test's include path moves to support/MemoryBrowser.h to follow the support folder that the other test files now use. The fixture reading from the simulated portal also asserts the check against kPortalAfm.